The lost-audio expression in the players table runs past the project's line-length limit, so the formatter check flags this file. Re-wrap it to match the house style without changing what the table shows for a card's lost milliseconds.

Today the players table computes `lost` as the card's `underrunFrames` plus `farDropFrames`. It caps the far drops at `kMaxShownDropFrames` first and then caps the sum at the same value, so a joined card reports gaps from either half. It then colours the millisecond figure as a warning when anything was lost. The logic is fine. The problem is that the initialiser sits on one over-long line, which the formatter rewrites. I am already touching neighbouring code, where the router now reads far-link figures through `core::FarHalf` and other over-long lines get re-wrapped, so I want this file consistent too.

I will only break the line at the formatter's preferred points. I will keep the nested `std::min` calls and their order exactly as they are, so the cap and the clamping against overflow of the sum are unchanged. Of the far-link figures, this code only consumes `card.farDropFrames` from the snapshot, so the router's switch to `figures()` probably needs nothing here. Nothing new needs a test. A clean build and a clean format check are enough, and any existing display test should still pass unchanged.